The glyph cache key in MainWindow::gameGlyph is built by one long chained expression that runs past the line width the rest of the code keeps to. It should be reflowed to match the project's formatting, so the source reads consistently and formatter runs leave it alone.

Today gameGlyph builds its cache key by chaining two arg calls onto QStringLiteral("%1 %2"). The first is the absolute path from QFileInfo of pathOf(gameFile) and the second is pictureScale_. All of it sits on a single continuation line that overruns the column limit. Nothing about the behaviour is wrong. The key, the lookup through pictures_.findGlyph, and the fallback to readGamePicture plus embossedGlyph stay as they are. The only problem is layout. Other files get the same kind of tidy-up, like realigning a ternary chain and joining a case label with its return, so this looks like formatter-driven cleanup.

I'll break the chain so each arg call sits on its own line under the QStringLiteral, which is how the formatter wraps long member-call chains. I won't split it into temporaries or change the key format, because that would risk changing how keys are made and would go beyond reformatting. No test should notice any difference. The most worth checking is that cached glyphs still hit for the same file and scale, and that the formatter now leaves the file unchanged.